Saving a game file such as the option files is not reliable. If the game is killed or the power goes out in the middle of a save, the file can be left half-written or empty. Leftover ".tmp" copies from interrupted saves stay next to the file. A save that fails because the disk is full, the folder is not writable or the rename is refused is reported as success, so the caller never learns of it. A save should either replace the file completely or leave the old one untouched, byte for byte. It should also tell the caller whether it succeeded and, if not, why.

Today `GameFile` saves through a scratch stream. `OpenWrite` only marks the file to be emptied if it already exists; otherwise it creates an empty file on the spot with `PakOpen(..., "w")`. `Open` opens the real file with "r+b" or "a+". The first write (or the pending emptying) goes through `BeginScratch`, which copies the original into `<name>.tmp` and swaps the handle's disk stream for that copy. `CloseHandle` then flushes, closes and renames the scratch over the target. If anything fails, it quietly removes the scratch. When `OpenWrite` has no session after it, `Close` truncates the file in place with "w".

Several problems follow from this. `fflush` does not push data to the device, and there is no fsync before the rename or on the folder after it. A power cut can therefore leave the new name pointing at incomplete data. The in-place "w" truncation and the eager empty-file creation are not atomic at all. `Close` returns void, so a failed rename or a short write disappears. Nothing ever removes a `.tmp` left by a killed process. Opening with "r+b" also needs write permission just to read.

I want each save to be a single whole-file write at `Close`. Between `Open` and `Close` I will keep the file's bytes in memory. The first write loads the current contents through `PakRead` and then closes the handle, and from then on reads, seeks and writes go to that buffer. In append mode every write lands at the end. `Close` publishes the buffer through the shared atomic writer, which probably wraps the platform's whole-file write: scratch created with O_EXCL, fsync, rename, then a folder sync. `Close` returns whether the save landed, and `GetSaveError` gives a reason taken from `strerror(errno)` or from a fixed text. I considered keeping the scratch stream and adding fsync calls, but that leaves the copy-on-first-write dance and the stream swapping inside `PakHandle`. It also cannot report why a save failed. Option files are small, so holding them in memory is cheap.

There are edge cases to settle. `OpenWrite` no longer touches the disk. It only checks that the name is missing or a plain file (using `symlink_status`, so a link there is refused) and that the parent folder exists, then sets the pending-empty mark. `Open` has to keep that mark across its own `Close` of a previous session. Appending to a missing file in an existing folder starts an empty buffer that is created on disk at `Close`. Directories and other non-regular names are refused by both `Open` and `OpenRead`, which now open "rb". A file whose owner-write bit is cleared keeps its contents, and the save fails with a read-only message. Archive entries still cannot be written, but now they record a reason. `Open` and `OpenRead` discard a stray `.tmp` beside the file, since such a file only comes from an interrupted save. `ReopenForWrite` must drop the buffer and any earlier failure before reopening.

Callers need changes too. `SaveOptions` should check each `WriteU*` and the result of `Close`, log failures through a small `ReportSaveFailure` helper, and return a bool. Every other user of `Close` and `IsOpen` probably still needs a look, because checks of `mHandle == nullptr` no longer mean "not open" once a buffer is active.

The tests should inject faults into the platform write path: ENOSPC on write and on scratch creation, EACCES on creation and rename, EIO on sync. Each case should check that the old file is unchanged byte for byte or absent, that no `.tmp` remains, and that the error text matches. A child process killed at each step should leave either the old or the new contents, never a mix. The old `/dev/full` test no longer fits, because writes now go to memory and the failure shows up at `Close`.